Links can only be read or created by full path. The sync engine wants to make every new target entry by name within an already-open folder, so that a folder swapped for a link cannot redirect writes elsewhere. That needs link reading and creation relative to an open folder. Link creation should also still work for a standard user without the create-link privilege, where the system allows it.

Today link_read opens the path with kOpenReadLink and reads the reparse data. link_create takes only a path, probes the text to decide the link's kind, and resolves relative texts against the path's parent. The engine is moving to a Place of open folder handles, opened by name one level at a time, so it needs link_read_at and link_create_at taking a HANDLE and a name. For reading, I split the open from a shared read_open_link that works on the open handle, and open relative with native_open_relative. For creating, both entry points funnel into one make_link over a LinkPlace. In the handle form I pass the kind explicitly and never probe it, because probing would re-walk the path. The full path is still passed in, but only for relative texts and the fallback call.

The fallback is CreateSymbolicLinkW with the unprivileged flag, for when the privilege is missing. It needs the Win32 \\?\ long-path form rather than \??\. Several things still need a look: how a privilege failure is recognised (kNotAllAssigned, probably), and cleanup of a half-made link in the handle form. Tests should pin down a file link and a folder link created by name, a relative text, and reading by name.